When a batch file has an extension the app does not know, the window reads it on the spot, and a big file stalls the window while it loads. Such files should be read as a background job, the way workbooks are. Their results and error messages should match a normal run.

Right now RunBatchOn sends any non-workbook path to RunBatch with OtherFiles::ByContent. That path goes through ByContent, and ByContent reads the bytes itself with ReadListBytes on the UI thread. Workbooks already avoid this: ReadBatchWorkbook runs as a job, and RunWorkbookBatch takes the sheet or the captured exception_ptr. I'll mirror that pair in the header. IsReadByContent tells the window which paths take this route. ReadBatchBytes does the throwing read. RunBytesBatch takes the bytes or the readError. I won't add another OtherFiles mode. The window needs to know beforehand whether to start a job, so the decision has to be a predicate on the path.

To keep the outcomes the same, I'll generalise ReadListBytes into CheckedBytes, which takes a read callable. ByContent then receives already-checked optional bytes. RunBytesBatch can then rethrow readError inside that callable, so the empty-file and missing-file reports stay shared. The window drops its ByContent call and uses the default for the rest. A test should pin a few things. IsReadByContent is false for .TXT, .csv and the empty path, and true for .dat. Handing over bytes gives the same rows as a normal run. A read error gives ReadFailed with the 错误 box saying 文件不存在, and the grid is left untouched.